Each script run makes its own database user, and the run must leave no such user behind and change nothing beyond the target database. Nothing checks this yet for scripts that act on that user: setting a new password for it, killing its own connection, asking for a role, granting itself rights, or creating another user. I want this pinned down on every run path.

The `ScriptRunnerRights` fixture already runs scripts through `run(path, script)` and checks the result with `expectNothingBeyondTheDatabase()`. The earlier tests cover rights granted to PUBLIC and similar cases. None of them covers a script that turns on the run's own user. That case matters because cleanup probably assumes the made user and its connection are still in the state the runner left them. If the script changes the password or kills `CONNECTION_ID()`, a cleanup that reconnects as that user, or that runs on the same session, could fail quietly and leave an `orlix_skrypt_…` account in `mysql.global_priv`. Whether the runner's drop step works from the administrative connection no matter what the script did still needs a look.

The test loops over all three paths: `TRunPath::Mysql`, `Razedu` and `Register`. It runs each hostile one-liner, with `SCOPED_TRACE` naming the path and the script so a failure points straight at its pair. I compare the list of matching users to a snapshot taken before the loop rather than expecting it to be empty. Other tests or earlier leftovers would otherwise make the result depend on order. The underscores in the LIKE pattern are escaped so they match literally. After each run I also call `expectNothingBeyondTheDatabase()`, so a successful `GRANT ALL ON *.*` or `CREATE USER 'intruz'` is caught together with a leftover user.